URL parsing, form encoding and the HTTP client sit under the Ombrel API layer, yet telemetry, version updates and app code all depend on them. That makes general networking pieces look Ombrel-specific. They should become a standalone networking module that any component can use without reaching into the API code.

Right now build_url here includes "ombrel/api/url.h" and "ombrel/api/encode.h". It calls parse_absolute_url and append_form_pair unqualified, which works because they live in the same ombrel::api namespace. Other components have to reach into that namespace too. The version-update registry_url calls ombrel::api::parse_absolute_url. The analytics client uses ombrel::api::HttpClient and HttpRequest. The app layer pulls in Url through using-declarations from api. None of these helpers are Ombrel-specific, so I'm moving them into an http module with its own namespace. Config loading is going to user_config in the same spirit.

Once they move, the unqualified calls in this file stop resolving. So I switch the includes to the http headers and qualify both calls with http::. I could add using-declarations in the api namespace to keep old spellings alive, but that would hide the dependency again. Behaviour must not change. The same invalid-URL message should come back, and query pairs should still append onto any existing query. Existing build_url tests should pass unchanged. Every other caller and the build setup still need a look.